The server turns requests away at the door (a foreign Host with 421, a disallowed Origin with 403) but leaves only a log line behind. An operator cannot ask how many refusals happened, or of which kind. Each refusal should be counted by its reason and be readable while the server runs, so that misconfiguration or probing shows up without scraping logs.

At present CheckHost refuses a Host it does not serve with 421, once it has ruled out the malformed case. CheckOrigin refuses an unlisted Origin with 403. Both write a Spanish log line with a printable copy of the offending value and then call _httpd_refuse. Nothing tallies these refusals. The engine counts them on its own thread, but another thread reads them through Server. That is why I am adding a set of std::atomic counters on the httpd struct rather than plain integers, and why a relaxed increment is enough: nothing else is ordered by these counts. The malformed-Host 400 is not one of the listed reasons, so it stays uncounted.

The same counter set also has to be bumped in other places, in the ACL deny path and in ConnectionSet::Refuse before its early return (so clients closed unanswered still count), and read in a getter on Server. A test over the gate cases should check that a 421 bumps only foreignHost, a 403 bumps only foreignOrigin, and that the other two counters stay at zero.